Per-command help is missing. Today `hissan print --help` is not answered with help, and `hissan help print` is rejected because help takes no arguments. Users who want the options for one command have to scroll through the whole help text. Both forms should print just that command's usage from the main help, and the synopsis should mention `COMMAND --help`.

Right now dispatch handles `--help`, `-h` and `help` by calling noArguments() and writing the full helpText(). Any extra word, as in `help print`, throws a UsageError. A `--help` after a command name is left to that command's own argument handling. The help text already contains each command's usage, so I want to extract a command's section from it rather than keep a second set of per-command strings. Separate strings would drift from the main text. The extraction and the check for a help flag in the arguments belong in a small cli_help unit, commandUsage and asksForHelp. That logic is probably easy to test on its own there.

There are edge cases. `help` followed by an unknown word, or by more than one word, should still fall through to noArguments() and fail as before. A `--help` on a command that has no section in the text should also fall through to the command's normal handling. The synopsis line gains `COMMAND --help`. Tests should pin down that `print --help` and `help print` produce identical output, and that `help bogus` still fails with exit 2.